The test oneProcessCannotTakeEveryConnection forks a child that connects to the daemon's socket. The test program is multithreaded, yet the child builds the socket path with calls that may allocate. That can deadlock or crash the child. The child should do only async-signal-safe work after fork.

Right now the forked child in oneProcessCannotTakeEveryConnection sets up the sockaddr_un and calls sock(), which returns a std::string, so the child allocates. The comment above it says "only system calls after fork", but the code does not follow that. This test program runs threads. If another thread holds the allocator lock at the moment of fork, the child inherits that lock held and can hang in malloc. This would show up only now and then, as a flaky hang or an _exit with an odd code.

The fix is to build addr, and the path from sock(), in the parent before ::fork(). The memcpy stays bounded to sizeof(addr.sun_path) - 1. The child then only uses memory that already exists. request and yes are already encoded before fork, so the child's work becomes socket, connect and send, with _exit on failure. I'll also rewrite the comment so it says why the rule exists: the program has threads, so nothing that allocates may run after fork. The test's assertions stay the same. What should hold after the change is that the child never hangs.